When the execute command records its runs, each run's full report, including the captured image and payload, is copied to the recorder. With recording enabled, this costs time on every run. The run should be handed to the recorder without that copy, while printed output, saved frames, recorded content and exit codes stay as they are today.

Right now RunExecute calls recorder.Add(report, users) straight after collecting users, before printing the result and before writing any frame. The report is passed as an lvalue, so the recorder has to copy it, image and all. I want to move it instead. Once it is moved, nothing in the loop may read report afterwards. FormatResultBlock, RunJsonLine, the hasImage check and WritePgm all still read it. So the Add call has to come last. That means the two early returns can't stay ahead of it: the protocol-error return and the frame-write failure. I capture the WritePgm result in a frameWritten flag, do the Add, and only then return. The protocol-error return is checked first and the failed-write return second. hasImage already requires outcome.ok(), so the frame is probably only attempted on successful runs.

Every run that reached Add before is still recorded, including failed ones. The loop probably reuses report for the next run, so I need to check that each run fully refills it rather than relying on leftover fields. The benchmark that does the same handover needs the same fix: it moves the report and resets it with ExecutionReport{} on each iteration. A test should check that recorded runs match the printed output, including on a protocol error and on a failed frame write, and that the exit codes are unchanged.